Loading or unloading a security policy on a remote target always fails today. The command prints "no connection to its daemon (remote installation is not available)" and counts the target as failed, even when a daemon is running there. "fw load" and "fw unload" should actually install the policy on remote hosts and remove it from them. They should report success per host, and say why a host failed when one does.

Right now, for each non-local target, fw_do_loadx prints the remote banner and calls fwstate_savefilter to keep the compiled filter in the state. It ignores that call's result, then emits a fixed "no connection" error and bumps failed. fw_do_unloadx does the same with a fixed message and never contacts the host. The daemon side and the remote client calls now exist: fetch, stat and dbload are being switched to them too. So these two paths only need to use them.

For load, I treat a failure to save the filter the same as a failure of fw_rdownloadx(t.host). In either case I report through rerror with the host, so the cause from the remote layer is included, and I bump failed and continue. On success I print that loading on the host succeeded. For unload, I call fw_runloadx with the host and specs_of(t), which probably selects what to unload on that target, and count a failure the same way. "Done." is still printed only when nothing failed. Tests should check three things: a reachable remote target loads and unloads and prints success; an unreachable one gives the host-named error and stops "Done."; and a save failure is counted as a load failure.